Direct3D 11 depth buffering does not work yet. Applications cannot create a D32_FLOAT depth texture, a depth-stencil view or a depth-stencil state, and the depth view passed to OMSetRenderTargets is ignored. Anything that relies on nearer geometry hiding farther geometry therefore draws in submission order. Depth testing should behave the way Direct3D defines it, including the default state, clearing and mismatched view sizes. Creation calls should accept and reject descriptions the way Direct3D does. Tests should pin all of this down so later changes to the draw path cannot quietly break occlusion.

The draw tests build everything on `DrawTest` and its `quad` helper. The quad vertex shader `kQuadVS` reads the rectangle from b0 and the tint from b1, and writes a fixed z of 0.5. That fixed depth is fine while nothing tests depth. But to show that one surface occludes another, I need two draws at different depths, and the shader gives no way to choose z.

I am adding a third constant buffer at b2 and putting its x component on top of the 0.5. I am not writing a second shader or feeding z through a vertex buffer. The fixture already has `constants()` and `set()` for exactly this kind of per-draw value, and reusing them keeps every existing draw test on the same shader. The catch is the existing tests, which never bind b2. They stay correct only if an unbound constant buffer reads as zero, so that their z is still 0.5. I am noting that next to the declaration, and it is probably worth checking that every backend really reads zeros there.

A `DepthTest` fixture extends `DrawTest`. It creates a D32_FLOAT texture the size of the target and a view of it, and binds the depth buffer to vertex slot 2. `quad_at(z, colour)` stores z minus 0.5 and draws the whole target.

The main test is a table: red at 0.3, then green at 0.7, reading pixel 5. With LESS and writes on, red stays. A null state must act the same, because that is Direct3D's default. With no view bound, with the test disabled, or with writes masked off against a far-plane clear, green wins. GREATER against a clear of 0 lets green through. A clear value of 7 must clamp to 1, so red stays. A clear of 0.2 leaves the black clear untouched. Each case ends by restoring the null state, and the test checks that validation reported nothing. A separate test binds a depth view twice the target's width and expects nothing to be drawn, since Direct3D rejects mismatched attachments.

Creation gets its own table-driven test. Calling `CreateTexture2D` with a null output must return S_FALSE for a valid D32_FLOAT depth-only texture. It must return E_INVALIDARG when render-target or shader-resource binding is added, when a colour format is bound as depth, or when the usage is dynamic with CPU write. For views, a null description, an UNKNOWN format and an explicit D32_FLOAT are accepted. An R32_FLOAT format, the 1D dimension, nonzero flags, a colour texture, a buffer and a null resource are refused. A failed creation must also null the caller's pointer. For states, a zeroed description with both tests off is valid, because disabled fields go unread. An enabled depth test with comparison 0 or 9, or write mask 2, is invalid, and so is an enabled stencil test with a zeroed face. A null description is invalid as well. A last test injects E_OUTOFMEMORY into both creation calls through `plat_fail_call`, expects both to fire and the outputs to be null, and checks `QueryInterface` and `GetResource` on the new interfaces.

The rest of the work lies elsewhere. The headers need the DSV, comparison, stencil-op and clear-flag types. Texture validation has to admit D32_FLOAT only as a default-usage, depth-only binding, and the CPU path needs a depth image format. `OMSetRenderTargets` must hold the depth view and end the current rendering pass when it changes. `clear_state` must release the view and the state. Clearing the depth view, and the depth test in both the Vulkan and CPU rasterisers, still need a careful look.